The screenshot program that walks through every menu entry opens the task windows by bare numbers, 0 through 6. Nothing in those calls says which number is Local Network Search or which is Flash Reader, so a reader has to count the menu captions to follow the script. If the menu order ever changes, the script silently opens the wrong windows. Now that the menu entries have shared names that the main window and the tests use, this program should use those names too, and open exactly the same windows in the same order as it does today.

At present the screenshot program calls `label1Click` and `taskWindow` with integer literals: 0 for the LAN search, 1 for the wide-area scan, 3 for Server Connect, 4 for Client Connect, 5 for Udp Connect and 6 for Flash Reader. It also uses 2 to fetch the Program Reader window that `do_click3` has just brought up. The comments beside each block say which window is meant, so the numbers work. But the comments are the only link between a number and a window, and the compiler cannot check them.

The entry names are moving to a shared `menu` scope. `Tcp21Main` and the tests now refer to `menu::ServerConnect`, `menu::ProgramReader`, `menu::EntryCount` and so on, where they used to write `MenuForm::...`. `createTaskWindow` switches on those names as well. This file never used the old `MenuForm::` constants, so it would still compile untouched. It would then be the one place still relying on bare indices, which is the inconsistency I want to remove. Elsewhere the old `MenuForm::` spellings are probably gone, so these names are the ones to use.

I could look entries up by caption text, or keep the numbers and add more comments. Looking up by caption would tie the script to display strings. Comments would still leave the numbers unchecked. Using the same enumerators that `createTaskWindow` switches on means the script and the factory cannot drift apart. I am checking the mapping against the caption order the menu test asserts: Local Network Search, Wide Network Search, Program Reader, Server Connect, Client Connect, Udp Connect, Flash Reader. That gives 0 `LocalNetworkSearch`, 1 `WideNetworkSearch`, 2 `ProgramReader`, 3 `ServerConnect`, 4 `ClientConnect`, 5 `UdpConnect` and 6 `FlashReader`. So every call keeps the value it has today. Flash Reader reaches the `default` branch of `createTaskWindow` rather than a named case. That still works, provided `menu::FlashReader` equals 6 and the enum is not reordered. I will confirm that in its declaration.

The Program Reader lookup needs care. There is no `label1Click` call there, because `do_click3` hands the reader over and brings the window forward through the new `readerHandedOver` and `entryChosen` signals. I will only replace the index passed to `taskWindow`. The call sequence stays the same. `taskWindow` takes an `int`, so passing an unscoped enumerator needs no cast. If `menu` turns out to be an `enum class`, every call site would need a conversion, so I will check how it is declared before relying on implicit conversion.

Nothing else in this file needs to change. The screenshot names, the simulator addresses and the timings stay as they are. For verification, the program must build against the new header. A run should produce the same set of images, each showing the intended window. The existing menu test, which pins the caption order and checks that `Label1(i)` matches `entry(i)`, is what guards the name-to-index mapping. The reader-handover tests confirm that `ProgramReader` resolves to the `WideProgram` window.